Every question the game asks gets parsed into a JavaScript object before the page's expect hook sees it. When a saved run is restored, the game replays thousands of questions the page never shows. Parsing all of them is wasted work. The page should get the question's JSON text and parse only the ones it actually shows the player.

Right now tellPageQuestion calls UTF8ToString on the buffer and then JSON.parse on the result. It does this for every question, as long as Module.page.expect is defined. The comment above it says the hook runs at every read, including every repeat after a refusal. A restored run replays its whole history through that same path, so thousands of questions get parsed and then thrown away by a page that only cares about the current one. I want to keep the UTF8ToString conversion and drop the JSON.parse, so the hook receives a string. The page's expect then decides whether this question is one the player answers and parses it only in that case. The other option is to suppress the call during a restore from the C++ side. That needs knowledge of restore state here and would change when expect fires, so I'd rather not do it.

This changes the hook's contract, so the header comment has to say that expect now receives JSON text. The page-side expect also needs updating to parse the text itself. That is probably in the page script, and I still need to check it. The shape written by pageQuestionJson does not change. A test should check that expect receives a string that parses to {kind, answers} with the same content as before, including freeLine and the repeat after a refusal.